Remove dead helpers that have gone unused. Among the file-classification predicates, the config, text, text-name, image and archive checks are no longer called anywhere. Delete them, and leave the pdf, audio and video checks in place. The goal is a smaller API with less upkeep.

This file defines one-line predicates over the classification tables: IsConfigExtension, IsTextExtension, IsTextName, IsImageExtension and IsArchiveExtension. Each one just calls contains on configExts(), textExts(), textNames(), imageExts() or archiveExts(). I believe nothing calls these five any more. Entry::Category probably does its own lookups, but I still need to grep the whole project before I delete them. I'll take the definitions out of this file and the declarations out of the header, under the comment about lower-cased arguments. IsPdfExtension, IsAudioExtension and IsVideoExtension stay. I'm keeping the underlying tables, since Category or ext-related code may still use them. I'll check whether any of them end up unreferenced and trigger unused warnings.

The same cleanup applies elsewhere. core::localpath::ExpandHome has no callers, so it goes. The local runes helper in the model code duplicates core::DecodeUtf8, so the word-motion functions switch to that. No new behaviour needs a test. A clean build is the real check, and the existing word-motion cursor tests should keep passing with DecodeUtf8 in place of runes.